In the rollover vehicle dialog, the text fields are plain edits, so a user can type characters their file cannot hold, such as '|' or characters outside the code page, and OK saves them into the record. The property pages already refuse such text: they mark the field and keep it. The dialog should do the same. On OK it should stay open on the offending field, marked, so a record never gets text the file cannot store.

Right now CRolloverVehicle only keeps CNEdit controls in m_reals for its real-valued rows. The text rows are exchanged through DDX_StoredText(pDX, id, value), which on save is just DDX_Text. Whatever the window shows, including unstorable characters, goes straight into the record. The pages avoid this because every field is a CNEdit under a FieldRule, and it refuses such text. I want the dialog's text rows to be real fields too. So in the constructor I give each text row a CNEdit in m_texts with FieldRule::Plain(). I subclass it in DoDataExchange alongside m_reals, and I exchange it through the field-taking DDX_StoredText. That overload takes back field.GetText(), not the raw window text. Per its header comment, that means a text the file cannot hold, which the field refuses, is never taken back.

That only keeps bad text out of the record silently. The user should also be told, the way a page does it. So OnBnClickedOk, before Exchange(TRUE), looks for any text field where ShowsUnstorableText() is true. For the first one it finds, it calls ShowInvalidColors(), focuses that control and returns, leaving the dialog open. A Plain field has no type, so it is judged only when set. Once the bad character is removed, CNEdit has to bring back its earlier verdict and colours. The NEdit test pins this down for both a valid and an invalid earlier verdict. A dialog test should also check that OK with a '|' typed into a text field keeps the dialog open and leaves the record unchanged.